Before compressor selection, CAVIOut::PrepareWriter traces the video format (width, height, data size, frame rate, scale, length) as an inline block of trace calls. That dump should live in one reusable place, so any path that reports the format prints the same fields and wording without copying the block.

Right now PrepareWriter opens with its own call trace and then six CallTrace lines. Each prints one member with %d: m_width, m_height, m_frameBytes, m_frameRate, m_scale and m_frameCount, under labels such as "+ WIDTH". Only after that does it clear m_lastError and go on to ChooseCompressor and CreateAVI. Nothing about this is broken. The issue is that the format dump sits inside one method, so any other spot that wants the same diagnostic would have to copy it, and the copies could drift apart. I'm doing the same kind of cleanup in the mux code, where the repeated encoder-open sequence moves into a single helper.

I'll move the six traces into a private CAVIOut member function and declare it in the class header. A member function can read the fields directly, and a macro could not give me that as cleanly. The helper must keep the exact labels, their order and the %d formats so existing trace logs read the same, and PrepareWriter must still call it before m_lastError is cleared and a compressor is chosen. A test should capture the trace output from PrepareWriter and check it matches the old lines one for one.